A gzip that holds another gzip, or several layers of them, gets unwrapped all the way down by the archive reader, and the ROM inside is scanned and accepted as if it had been packed once. It should be handled the way a zip holding an archive is: refused with the message telling the user it's an archive inside an archive and to unpack the outer one first.

Right now readEntries judges nesting per entry. It only sets k->nested through nestedArchive, which looks at the entry's name and bytes. With a gzip of a gzip, libarchive peels every compression layer itself, so the entry that comes out is the bare ROM. nestedArchive sees nothing suspicious, examineBytes runs, and the file matches. The nesting lives in the filter chain, not in any entry. The per-entry check can't see it, so I need to look at the reader. archive_filter_count(reader) counts the filters in use. I'm treating a count above 2 as stacked compression, on the assumption that a single gzip gives a count of 2 because the passthrough "none" filter is always counted. I should confirm that assumption against libarchive. Once I have that flag, every entry should be marked nested. I'd rather not guess about the inner layer's contents.

When stacked is true, the small-entry path should still record the size but skip examineBytes and free the data. The larger-entry path should skip the allocation and read entirely, so no work is spent scanning bytes we're going to reject anyway. k->nested is ORed with stacked on both paths. The test should use three layers of gzip around a real ROM fixture and expect the exact "archive inside an archive" message with one entry. That shows the depth doesn't matter and that the ROM match is suppressed.